The T-SQL translator source and its neighbours (the SQLite engine and several tests) are formatted inconsistently. Some lines run past the column limit. Some continuations are wrapped by hand in several different ways, including a stray closing "))" left alone on its own line. Enums are squeezed onto one line, and trailing comments use uneven spacing. I want these files brought to the project's formatting style so they read uniformly and a formatter run leaves them untouched. There must be no change in behaviour, so whitespace noise stops appearing in later real changes.

The translator file works correctly, but its layout reflects several hand-wrapping habits. The word sets built with wordSet always start the string on the same line as the call. Their continuation strings are indented by a flat amount instead of lining up with the first argument. The accessor upper(int s) is written as a one-line body that is longer than the others around it. The enums TargetKind, Kind and Nesting each sit on a single line. The condition that skips SELECT after UNION, ALL, EXCEPT, INTERSECT or a CREATE/ALTER … AS has its closing parentheses pushed onto a line of their own. A few expressions are broken where they would fit on one line, such as the char(0) join, the COLLATE suffix and the trailing-token loop in translateQuery. The related engine and test files show the same patterns.

The cause is simply that these files were never run through the project's formatter, or were edited by hand afterwards. The fix is to apply that formatter's style rather than to rewrap by eye. That means several things. Break after the open parenthesis when the first argument would not otherwise fit, and align continuations with the first argument when it does fit. Put binary operators at the start of continuation lines. Give each enumerator its own line, with braces on their own lines. Expand the overlong inline body of upper into a braced block. Join lines that fit within the limit. Use a single space before trailing comments in the tests. I prefer running the configured tool over hand edits, because hand edits would just reintroduce another variant and the next formatter pass would churn the lines again.

The main risk in a whitespace-only change is the long keyword lists. They rely on adjacent string literals being concatenated, and each fragment ends with a space so that words such as CASE and END stay separate. Rewrapping must move whole literals only, never split or trim them. I need to check that every fragment in keywords, tableHints, textFunctions, numberFunctions, statementStarters, comparedTextFunctions, the SET options and the refused set still ends with its space. Otherwise two words would fuse and quietly drop out of a set.

The other spot to read carefully is the Commit/Rollback construction of TsqlStatement. There the conditional on first is re-indented inside a brace initializer. The member order has to stay the same, with the kind first and then the three empty initializers. The SELECT-after-set-operator condition has to keep its exact grouping: the CREATE/ALTER clause is still AND-ed with prev being AS, and the whole disjunction is still AND-ed with w being SELECT. The EXISTS assignment to st.sql now starts its right-hand side on a new line, but it must still build the same string.

The change reaches beyond this file. The engine source has the same treatment in its Kind enum, its blob and column construction, the error reported when the SQLite connection cannot be obtained, and a few conditionals. The voucher print tests and the demo database test get rewrapped process arguments, brace spacing and comment alignment. Other files probably need the same pass, and I should run the formatter across the tree rather than file by file.

No new test is needed, because no behaviour changes. The existing translator, engine and test suites should pass unchanged, and the build should produce the same code. What would be worth pinning down is that the formatter, run over these files again, produces no further edits. That is the real guarantee this work is meant to give.